The value that describes a simulated subscriber (its name, type, quota, retention bounds and whether its subscription is active) is still called `SubscriberSpec`. In a simulator that models an API, "spec" is an ambiguous word, and the value is really the test set-up for one subscriber. I want it called `SubscriberSetup` throughout: in the model's account calls, in the stored subscriber record, and in the tests that build accounts. Tests have to write that name, so it should say what the value is. Behaviour must not change at all.

Today `CloudModel::add_subscriber` takes a `SubscriberSpec` and stores it as the `spec` member of a `Subscriber`, next to the used byte count. `set_subscription` replaces that member and sends "subscription.changed" to the subscriber's devices. Every check reads through `.spec`: `writable_set_for` gates writes on `spec.subscription_active`, `poll_device_auth` sets `organization_id` when `spec.type` is "organization", and `device_context` copies the name, quota and retention bounds. In the test fixture, `add_account` takes a `SubscriberSpec`, fills in its name, and builds a user on the new subscriber. Several tests construct the type with designated initializers.

The only problem is the name. The value is set-up data for a test account, and "spec" invites confusion, probably with the API specification the simulator answers to. A type alias would let the old name linger and leave two words for one thing, so I am renaming it outright. That means the type, the `Subscriber` member (`spec` becomes `setup`), and the parameter names in `add_subscriber`, `set_subscription` and the fixture's `add_account`. The header comment on `set_subscription` still fits as written.

The member names inside the type stay the same: `name`, `type`, `quota_bytes`, `subscription_active`, `retention_days_min`, `retention_days_max`. The designated initializers in the tests (`.quota_bytes = 10`, `.subscription_active = false`, `.type = "organization"`) therefore keep compiling, and their declaration order does not change. I still need to search the rest of the project for `SubscriberSpec` and `.spec.` uses outside these files. The HTTP simulator's new control routes probably build subscribers too, and every use has to move at once or the build breaks.

No new test is needed, because behaviour does not change. The existing tests already pin it down and must pass unchanged apart from the spelling. A 10-byte quota still refuses an over-quota upload with "quota_exceeded". Turning the subscription off still yields 402 and "subscription_required". An "organization" subscriber still gets its id echoed as `organization_id` at sign-in, and a policy change and subscription change still reach its devices as events after the cursor.